Each Wine test program keeps its own copy of the pass/fail counters, the check helper, and the final summary line and exit code. These copies can drift apart. The tests should share one implementation so they report results and exit status the same way.

Right now this test has an anonymous-namespace pair of counters, g_passed and g_failed, plus a check function. On a false condition it prints "FAILED: " with the description. At the end, main prints "%d passed, %d failed" and returns 0 only when nothing failed. The version-resource test carries an identical copy, so the duplication is literal. I'll move this into a shared header, check.h, under a wine_check namespace. It will expose check and a summary function that prints the totals and returns the exit code.

I'm keeping a using-declaration for wine_check::check inside the anonymous namespace so the many existing check calls stay unchanged, including the one in the exception handler. I'm not renaming every call. main then returns wine_check::summary(). The counters must live in exactly one place when two files include the header. That is probably fine, since each test is its own executable, but the header's linkage still needs a look. A test should pin down that the FAILED text, the summary line and the nonzero exit on any failure stay as before.